When a sync leaves a message out because it breaks a size budget, users never find out. The message just goes missing. The account's sync status should list these parked messages, each with its mailbox, UID and error, so the gap is visible and can be explained.

The store already records failed messages in mailbox_sync_failures, keyed by account, mailbox, uid and stage. Today the only way to read them is per mailbox and stage, as bare UIDs through mailbox_sync_failure_uids_in_stage. The watcher that publishes the realtime status needs something else: the whole account's oversized-stage rows, with mailbox and error text. So I want an account-wide read filtered on kSyncFailureStageOversized. I'll order it by mailbox and then uid, so a list read twice compares equal when nothing changed. The watcher can then republish only when the list actually differs. The uid column is an int64, so I skip rows that fail fits_uid rather than narrowing them, the same as the existing failure read.

The watcher reads this list off the event loop through run_blocking. If the read throws, it keeps the last known list. The list is read before connecting and again after each cycle, and a status goes out when it changes. A test should pin down the stage filter, the ordering and the account scoping.